Two pty-driven integration tests, the video test and the capture test, each carry their own identical copies of the helpers that read a saved snapshot JSON file and look up a control by panel script and number. This duplication should go. Both tests should share one implementation so fixes and changes to snapshot parsing happen in a single place.

Right now `VideoOverPty`'s file and `CaptureOverPty`'s file each define `Control` and `ReadSnapshot` in their anonymous namespace, word for word the same. `ReadSnapshot` opens the file read-only, returns an empty object if that fails, and parses it with QJsonDocument. `Control` walks the "panels" array, skips any panel whose "script" is not the one asked for, and returns the first control whose "number" matches. If nothing matches it returns an empty object. Keeping two copies means they will drift apart sooner or later.

I am moving both functions into a shared support header next to `child_process.h` and `sensor_process.h`, and including it from both tests. The shared versions must keep the same behaviour, especially the empty-object results that the assertions probably rely on. Since the header now declares them, I should check it pulls in the Qt JSON and filesystem headers it needs, and that the names no longer clash with the local definitions. No new test is needed. Both existing tests passing unchanged is the check.